The demo knowledge-base page only paints a themed, empty background. It takes a page id and an optional partner id, but nothing uses them, so launching the demo shows no knowledge base. The page should host the knowledge-base browser for the given page and partner. It should fall back to the default partner when none is given. It should follow the library's current language and theme accent and error colours, and offer sharing. When the language changes or the browser's model asks for a rebuild, the embedded browser should pick up the new values and reload. Without this, the demo page cannot show or test the browser.

Right now the constructor of DemoKnowledgeBasePageWidget stores nothing visible beyond the palette. It sets the window colour from QuorvinTheme's primaryBackground and stops, so the page is blank. The browser itself, KBPageWidgetWidget, takes a KBPageParams struct and offers setParams and refresh for a host's rebuild. The page should create its own model, whose kBPageWidgetModel I hand to wrapWithModel. It should lay the browser out edge to edge in a QVBoxLayout with zero margins and keep a pointer to it.

I build the params in one place, browserParams(), so the first build and every later refresh agree. The page id passes straight through. The partner falls back to 232 when m_partnerID is empty, which matches the default in KBPageParams. The language comes from QVLocalizations. The accent and error colours come from the theme's accent1 and primary. The theme flag is true, since the launcher has only a light theme. The tags are empty and share is on.

Rebuilding by tearing the browser down and recreating it would lose its navigation state. setParams followed by refresh keeps the widget alive, so I prefer that. The rebuild callback given to wrapWithModel may fire after the page is gone, so it captures a QPointer guard instead of raw this. refresh also returns early while m_browser is still null, because a rebuild or language change could arrive before the builder lambda has run. QVLibraryLanguage::follow calls refresh on language switches. dropFocusOnFreeTap lets a tap on empty space take focus off the search field. The destructor disposes the model.

The header needs the m_model and m_browser members, the destructor, browserParams and refresh declared. Tests should pin down four things. The partner id defaults to 232 when absent. The browser receives the page's id and the current language code. A language change pushes new params into the browser and reloads it. Destroying the page while a rebuild is pending does not crash.